The page-source command, which turns a saved shop page into what the tab's export button writes, only produces CSV, either to a file or to standard output. Users who work in spreadsheets want a workbook from it too, through an `--xlsx FILE` option. It should work on its own or together with `--csv`. The workbook should hold the same header and rows as the CSV export, on a sheet named after the tab, with the header frozen. When only a workbook is asked for, nothing should be printed to standard output.

Today the page-source command reads a saved page, for example `tmall-shop --in` with a sample HTML file, and writes what the tab exports as CSV, by default to standard output. The shop command is gaining an `--xlsx` option with a usage error for an empty name, and the page-source kinds should offer the same. The rule I want is that the workbook sits beside the CSV or replaces it. A run with `--xlsx` and no `--csv` must leave standard output empty, so the CSV must not fall back to stdout whenever the workbook is the only output.

To check workbooks from a test I need to read members out of the zip. A helper `Unzipped` already exists, but only locally in the CLI history tests. I move it into the shared testing header, next to `RunShell`, so the page-source tests and the history tests share one copy. The history test then picks it up with a `using` declaration.

The new test makes two runs. The first passes only `--xlsx`; it must exit with status 0 and print nothing on standard output. The second passes both `--csv` and `--xlsx`. Its CSV must equal the bytes `Exported` produces for the GBK-converted sample, and its `sheet1.xml` must be identical to the first run's. That proves the sheet does not depend on whether a CSV is also written. On the sheet itself the test pins down these points. The workbook names the sheet 手动采集. The pane state is frozen. There is a row 3 but no row 4, meaning one header row and the sample's two items. The export's first field, decoded from GBK to UTF-8, appears as a `<t>` entry in the shared strings, which catches any encoding slip between the GBK export and the workbook's UTF-8 text.